When a channel name field holds more than 256 meaningful characters, connecting quietly cuts the name at 256 and may open or create a file under that shortened name. Such a name should be refused with status 43 instead, so that no unintended file is touched.

Today prepareName takes the first kNameLimit (256) bytes of the field, drops leading blanks, drops trailing blanks and NULs, cuts at an embedded NUL, and returns only that string. Whatever stands past byte 256 is thrown away without a trace, so connect cannot tell a long name from a short one. It goes on to open the shortened name. The fields are padded with blanks or NULs, so only characters other than those past the limit mean that the name was too long. The check has to be made in prepareName, which still has the whole field in hand.

I'll have prepareName return a small struct that holds the prepared name and a tooLong flag. A separate length check in connect would repeat the padding rule. connect still stores the shortened name in c.name, then returns kFileNameError (43) before the empty-name (29) check, and all later uses switch to the name member. The header comment has to describe the refusal. The fuzz harness should compare tooLong with a plain scan of the bytes past 256, and check that connect gives 43 and keeps the prepared name as the channel name.